IsOneCharacter works out the length of a UTF-8 sequence from its lead byte with its own inline rule. Splitting typed text into characters before conversion needs that same rule, so it should be one shared helper next to the code page 437 conversions. That keeps the two places from drifting apart.

Right now IsOneCharacter returns false for an empty key. Otherwise it takes the first byte and treats it as 4 bytes long if it is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, and 1 for anything else. It then compares that length with key.size(). This is how a single typed character is told apart from a named key word such as "Shift". The same lead-byte rule is needed wherever typed text is cut into characters and each one is converted to code page 437. I'd rather the cp437 header own that rule than copy the ternary chain.

So I'll declare Utf8SequenceLength(unsigned char) in the cp437 header, which also needs <cstddef> for size_t. IsOneCharacter will include that header and just compare key.size() with the result. The empty-key check stays, because key[0] must not be read on an empty string. According to the header comment, ASCII and bytes that cannot lead a sequence get 1, and the conversion then rejects the bad ones itself. I still need to check that the definition in the .cpp gives the same answers as the chain it replaces, especially for continuation bytes 0x80–0xBF and for 0xF8 and above. A test should pin lengths 1 through 4 at their boundary lead bytes, and check that IsOneCharacter still rejects multi-letter names.